The reader that drains the JV-Link stream miscounts finished files. JV-Link can announce a file's end (-1) more than once: in the middle of a file, or twice in a row. Each extra announcement is taken as another finished file, which inflates the file count. Each file should count exactly once, whatever the stream repeats.

The read loop takes each kReadFileSwitch as "a file has ended" and fires the per-file callback. A stream that repeats itself breaks that assumption. A -1 can come between two records of the same file, and two -1s can come back to back. kReadDownloading can also come between records and must not count. So the -1 code alone cannot tell me when a file has really ended. The file name each record comes from can. A file has ended only when a record from a different file follows. I probably should tie the callback to a change in that name, not to the count of announcements. Counting -1s and folding only adjacent repeats would still miss the one that falls inside A.

Edge cases are a -1 before any record, and the last file. The last file ends together with the data and should not fire the callback. The stream's end is reported through kReadEnd instead. The test scripts A with an inner -1, a doubled -1 after A, a downloading code inside B, and a single -1 before C. It pins that all five records still arrive in order, that the end code is kReadEnd, and that the callback fires exactly twice. Callers that use the callback for progress still need a look to see that they assume nothing more.